Tests that use real phone and camera pictures look for them in a shared folder beside the project. When that folder is missing, they skip quietly, so CI can go green without ever running them. The pictures should come from a fetch step into the build folder. A missing picture should say how to fetch it, and it should be a failure when CI requires the pictures.

Right now SharedPicture builds a path from PICMETA_SHARED_PICTURES, and HaveSharedPictures only checks that test1.jpg exists there. Each test that uses them repeats its own skip with a vague message about the folder beside the project. Nothing can make a missing folder count as a failure, so a CI run without pictures looks the same as a full run. I'll rename the helpers to RealPicture and HaveRealPictures so they point at PICMETA_REAL_PICTURES, which is where the fetch script probably puts the pictures in the build folder. The build definition still needs a check that it defines that macro.

I'll add RealPicturesRequired, which reads PICMETA_REQUIRE_PICTURES. Only an exact "1" counts, so an unset or other value still means skip. I'll also put the check behind one macro that fails or skips with one shared message naming the fetch command. A plain function can't do this, because GTEST_SKIP and FAIL have to return from the test body. Every caller of the old names has to move over. A test should cover both the skip and the fail outcome.